The test sources don't match the project's formatting rules. Some include blocks are out of alphabetical order, and there are stray double blank lines. A few long wrapped calls also differ from what the formatter produces. Bring the test files into line so a format check passes cleanly and future diffs stay free of whitespace noise.

In the keyring test file and several sibling test files, the support headers are listed with "support/temp_tree.hpp" before "support/processes.hpp". That breaks alphabetical order, which include sorting would flip. After the using-declarations for read_file and run_command there are two consecutive blank lines where one is expected. One long run_command call in AnItemStoredByAnotherClientIsFound, which concatenates the secret-tool command with install_id and reads .status, is wrapped by hand rather than the way the formatter breaks it. The same holds for a run_script call in the process test.

I'm applying exactly the formatter's output rather than hand-tuning the layout. That makes later format checks idempotent, even where the resulting wrapping of the string concatenation looks a bit awkward. Nothing semantic changes. The commands, arguments and expectations stay identical, so the existing tests just need to build and pass as before. The other test directories probably deserve a formatter pass too.